The version-4 converter does not yet handle the ECU and LIN parts of the input. Its ECU, frame-port, schedule-table and schedule-entry steps are empty. ECUs found through comm connectors, LIN schedule tables with their entries, and node-configuration commands such as assign-NAD or save-configuration are therefore missing from the output. This step needs to be filled in.

Right now cConverter4 declares its ECU and LIN steps, but the implementation file defines them as empty bodies: FindCommConnectors, ConvertEcus, ConvertFramePorts, ConvertScheduleTables, ConvertScheduleTable, ConvertScheduleEntries, the CAN controller and LIN node attribute converters, and ConvertUnconditionalEntry. The header keeps only a placeholder comment in that section. I am adding version-specific helpers to cConverter4. One builds the ECU of each connector. One maps POSITION-IN-TABLE to entries from TABLE-ENTRYS. One classifies an entry by its element name and returns 0 for unknown names. One generates a collision-resolver table for event-triggered frames and returns its IOID, or 0. The rest convert each node-configuration entry kind, with a flag so one function covers both assign and unassign of a frame ID. The shared parts go in cConverterBase so other versions can reuse them: CompleteEcu, DispatchController, CreateFramePort, SetServiceType, the triggering lookups, SetCommandData and the free-format entry.

Edge cases matter. Unknown entry kinds should classify as 0 and be skipped. Frames that have no triggering in the current cluster yield 0. Only the IN and OUT port directions create ports. SetServiceType covers kinds 2 to 9 only. The empty stubs have to be replaced by real definitions. Tests should pin down the entry classification, the eight command bytes for each command, the ordering by table position, and the generated resolver table's triggerings.